A screen reader cannot describe the About box properly. The program icon has no text, so it is announced with no name at all. The other parts (program name, version line, the two link buttons and the copyright) are read only by the text they show, with nothing saying what each one is. Users who rely on assistive technology should hear a name for every part of the window, including a meaningful name for the icon, and no control should be left unnamed. A test should guard this so it does not regress.

In TAboutBox today, Image1 is a bare QLabel holding the icon, and Label1 and UpdateDate are centred labels with no accessibility properties. A screen reader takes a label's or button's text as its accessible name, so the text-bearing parts already have names. The icon has no text, and that leaves it with an empty name. The fix is a fixed accessible name, "Program icon", on Image1. Label1 and UpdateDate also get descriptions, "program name" and "file version and release date". I leave the buttons alone: their text already serves as the name, and their tooltips probably already carry the check's outcome as a description. I prefer this to overriding the names of the text-bearing widgets, because changing a name that matches the visible text would drift out of step whenever the text changes.

The test I'm adding to this file is data-driven over the six parts: Image1, Label1, UpdateDate, SpeedButton_web, SpeedButton_download and Copyright. Only the icon row carries an explicit expected name. Every other row expects the accessible name to equal the text the widget shows, taken from the QLabel or QToolButton. The row then asserts that this expected name is not blank. The comparison trims both sides so surrounding whitespace does not break it. The test shows the box and waits for exposure. It then waits for the download button to settle on "Web site upgrade not available." before reading anything. Without that wait, the button's text might still be in flux while the update check runs against the local server.

On top of the per-part check, every row also calls screen_reader_view::unnamed_controls on the whole box and requires an empty list. That way any control added to the box later without a name fails the test. This needs the shared screen_reader_view helper header, which the adjust-window and page-viewer tests use too, and <map> for the lookup table from part name to widget.